The code picker dialog can only be closed without choosing by pressing Escape. A till with no keyboard therefore cannot leave the list at all. The picker needs a visible, touch-sized way out ("離開") that behaves exactly like Escape: nothing is picked, and the caller keeps its previous code and description. A second problem is that the code column is sized before the till's scale is applied. This can leave the column too narrow for its codes or its header once the dialog is shown at a larger size.

Right now CodePicker builds a layout holding only the m_fgCode table. The event filter handles the keys, so Escape is the only way to leave without picking a row. On a keyboardless till the operator is stuck. ShowPick also calls resizeColumnToContents(0) just after loadRows. The font size in the table comes from pickerStyle(scale), and that is applied in showEvent, which runs later. So the column is measured against the old style and is wrong once the scaled stylesheet takes effect.

For the exit I want a plain QPushButton under the table, aligned right, named cmdExit through nameControl so tests and styling can find it. Clicking it calls hide, which is probably what the Escape path already does. That way ShowPick sees the same "not picked" outcome and does not need a second code path. I'll switch autoDefault off and set NoFocus so that Enter on the table still picks a row and focus never leaves the list. Its size belongs in pickerStyle as a scaled min-height and min-width, because a fixed setMinimumSize would not follow the till's scale.

The column sizing moves into showEvent, after setStyleSheet and the new row height. I'll call ensurePolished first so the new font is in effect, then resize to contents. I'll also set a scaled floor, so short codes or a short pvLabel1 still get a column wide enough to touch. The header labels are set in ShowPick before the dialog is shown, so they are already in place when showEvent measures the column. One point to confirm: is showEvent the only place the size is worked out? A repeat ShowPick while the dialog is hidden should pass through it again.

The test should open the picker, check that cmdExit is at least touch height (48 pixels will do), and press it. It should then confirm ShowPick still returns and that the earlier code, S02 in the existing test, is kept unchanged, just as it is after Escape.